Menu option 21, "Vender Lotería", does not open a sales screen. It only opens AGENCIA in area 1, moves to the top record, and then returns to the menu whether or not an agency exists. Selling tickets is the main job of the terminal, so this option should open the VENTAS6 sales screen in the same way the other subsystems' screens are opened. The menu's own placeholder for it should go.

Today `dispatch` first asks `s.reg.runScreen` whether some subsystem has registered a screen for the code. If none has, it falls into a switch in which 21 calls `sellTickets`. That function selects area 1, uses AGENCIA shared, goes to the top, and returns early if the table fails to open or is empty. Even when a record is found it does nothing more, because the comment there says VENTAS6 "joins here". So the option is a stub. It is also the only option besides 63 that the menu handles itself and not through the registry.

The sales subsystem now exists, so I want it to register its screen for code 21 like every other subsystem does. I could instead call into sales directly from `sellTickets`, but that ties the menu to the sales code. The registry already exists to avoid that. The AGENCIA check ("runs only while AGENCIA holds a record") then belongs to the sales screen. I still need to check that the sales registration actually makes that check before it shows anything. After the change, 21 leaves the switch, `sellTickets` goes, and the comment listing registered screens gains "21 VENTAS6".

On the sales side, `nextFreeSerial` and `addToSoldAmount` are being dropped from the header, and the wrapper around `nextSerial` is removed. Those were probably there for a menu-driven caller that no longer exists. I need to check that nothing else still references them.

Tests should pin down three things. Dispatching 21 with the sales screen registered runs it. Without the sales screen registered, 21 returns to the menu at once. Code 63 still browses AYUDA.